Aircraft with no registration or no callsign are sometimes hidden as if they were on the block list. This happens whenever a block entry has an empty registration or callsign text. A feed that writes a missing airline as the text "null" also ends up with a bogus airline code "null", when the airline should be taken from the callsign. This matters more now that older RT App versions, which send fewer fields and no airline, are accepted. Empty or "null" identity texts should count as absent. The traffic timestamp check should also accept and refuse exactly the same values as the other feed readers.

Today `lf_matchBlockedAircraft` compares the record's registration with `BLOCK_REGCODE` and its callsign with `BLOCK_CALLSIGN` by plain equality. If a block entry has one of those texts empty and the aircraft also lacks it, two empty strings compare equal. The aircraft is then treated as blocked, and `gf_adoptBlockedHexidRegcode` ties its hexid to the entry. The prefix rule has the same hole. For a blocked callsign of just "_", the text before the underscore is empty, so an aircraft with an empty callsign matches it. A missing text tells me nothing about the record, so I want each comparison guarded by a non-empty check on the record's side. That seems better than cleaning up block entries: the entries may legitimately leave one field empty, and the guard is local and obvious. The earlier branch, which rewrites a "null" regcode, I leave alone.

For the airline, `gf_buildTrafficRecord` interns `fields.airline` whenever it is non-empty. Sources write missing texts as "null", so "null" becomes an airline code and the fallback `gf_setAirlineFromCallsign` never runs. Treating "null" like empty sends those records down the callsign path. The RT App reader will now leave the airline empty when it gets fewer than 44 fields. That case already falls through correctly.

`gf_checkTimeAndPosition` carries its own copy of the timestamp range test: finite, greater than 0, less than 2^63. The parked-line reader and the RT API parser each have near-copies, and the parked one lacks the finiteness test. A single shared validator in the feed fields header keeps all readers agreeing. I include that header and call it in place of the inline constant. The error message text stays as it is. I should confirm the shared helper keeps the same bounds, which it probably does, so this path does not change behaviour.

Tests should pin several cases. An aircraft with an empty registration must not match a block entry with an empty regcode, and the same holds for callsign. An empty callsign must not match a blocked callsign of "_". A non-empty exact or prefix match must still block. An airline of "null" must yield the callsign-derived airline rather than the code "null". Timestamps of 0, a negative value, NaN, infinity and 2^63 must throw, while a normal epoch value passes.